While a long job runs from the main window, its progress window pumps events so its Cancel button works. That same pumping lets the person click list buttons, open menus, drop files or close the main window mid-job. Those reach the list and settings the job is still reading. The main window should take no other command until the running one finishes, and the job's own windows must stay usable.

Today `Command(int)` and the button, drop, first-paint and closing hooks all call straight into the list controller or `Close()`, with nothing checking whether something is already running. A modal dialog mostly keeps the person out. A job is different: it pumps events for its progress window, so any other main-window handler can re-enter in the middle of it and change the list or settings underneath it. I'll add a `busy_` flag with a public `busy()` accessor, so tests and callers can ask whether a command is running. Every entry point but closing goes through one `Perform(While kind, action)`, which does nothing when `busy_` is set and otherwise runs the action as the one command of the moment. `Command` becomes a thin guard over a private `RunCommand`.

I'm using a two-valued `While` rather than a single flag because the two cases really differ. For `kDialog`, refusing re-entry is enough. For `kJob`, the list, buttons and menus should also be disabled, since events keep flowing. Closing needs its own path. The closing hook refuses while busy, because Cancel is the way out of a job, and closes otherwise. The frame must honour that refusal, and that hook's contract probably needs a look. `<functional>` comes in for the `std::function`. Tests should pin that a second command, a drop or a close during a job is ignored. They should also check that `busy()` clears afterwards, including when the job's action ends early.